When a pending abstract that is held for someone is filed from the pending window and its consolidation leaves it in the pending list, the row can go on showing the old holder even though the filing stored it held for nobody. After such a filing lets the abstract go, Suspend Abstract still opens the user chooser and then quietly does nothing. Pressing Ok with no user chosen is silent too. A click on a row another user holds can leave that row highlighted as if taken. The list should show what is stored, and every refusal should be stated plainly.

Today `cmdSave_Click` fixes the holder only when the filing disposed of the abstract and the window still works it, that is, when `m_session.selectedPAbstract == in.absRefId`. In that case it clears `m_session.heldFor` and blanks the row's HeldFor cell. When the consolidation keeps the abstract in pending for edits, or the edit-errors box is cancelled, the window lets the abstract go and `selectedPAbstract` becomes 0. The row stays listed but keeps showing the holder from before the filing, although the filing stored nobody. The display then disagrees with the database, and the next hold is checked against what the window shows, so that disagreement matters.

I don't want to blank the cell by assumption. I'll read the holder as stored and show that. I'll move the query that `PendingSession::take` already runs into a `HolderOnFile` helper beside `ShowHolder`, so both places read it the same way, trimmed. A new private `showHolderOnFile(absRefId)` finds the row and returns if it is gone. Otherwise it writes the stored holder into the cell and, only when the window still works that abstract, into `m_session.heldFor`. I'll call it whenever `out.disposed`, after `followUpLinkage()` rather than before, so it acts on the list as it stands once the run's follow-up is done, whether the abstract is still worked or has been let go. The comment on `heldFor` in the session needs to say it is also refreshed after the window's own filing.

Next is `holdAbstract`. With no abstract worked it skips the availability check, opens `frmHoldAbstract`, and then returns silently because `absRefId == 0`. It also returns silently when Ok is pressed with no user chosen, since it never checks whether the dialog was accepted. I'll refuse up front when `selectedPAbstract` is 0, with "Please select a pending abstract from selection list.", before any user is chosen. After the dialog I'll return quietly on Cancel. On Ok, an abstract lost while the dialog was open gets the same message, and an empty user gets "No user was chosen. Abstract ID %1 was not held." Nothing is written on any of these paths.

The lock-refused branch of `ShowNextPending` returns with the clicked row still highlighted, while the session holds no abstract. I'll call `highlightWorkedRow()` there, which clears the highlight when there is no worked abstract. It becomes public beside `removePendingRow`, since it is part of what the window exposes about its list.

Edge cases. A Void or a plain filing removes the row, so the helper just returns. When the engine fails, the abstract stays worked, and its session holder has to become empty too, or the following Suspend would write over a value that is no longer stored. Reading what is stored also covers any case where the filing leaves a holder in place, and then the row shows that holder.

The test should walk each filing route, with the abstract held for CD first: new patient, new tumour with and without consolidation, filed or kept pending, new facility kept or with edit errors, the engine failing, and void. For each route it checks the stored state, that HeldFor is empty, and whether the row remains. Where a row remains, its cell must be empty. Where the abstract was let go, no row may be highlighted, and Suspend must be refused with the one message and nothing written. After the row is clicked again, Suspend must write the chosen holder and the cell must show it. Separate tests pin Ok with nobody chosen against Cancel with a user chosen, and the locked-row click leaving no selection, no current index, and the dispose options disabled.